The Vulkan renderer always picks the fastest present mode it can find (MAILBOX, then IMMEDIATE, then FIFO_RELAXED), even when the user has turned vsync on. Frames can tear or run ahead of the display. With vsync enabled, presentation should stay in step with the display's refresh. The setting should also take effect when it is toggled at runtime.

Right now ChoosePresentMode only looks at the modes the surface offers. It walks MAILBOX, IMMEDIATE and FIFO_RELAXED in that order and falls back to FIFO. The window's vsync setting never reaches it, so CreateSwapChain ignores vsync. I'll add a vsync parameter. When it is true the function returns FIFO outright, because FIFO is always available and locks to the display. FIFO_RELAXED can tear when a frame is late, and MAILBOX drops frames, so neither fits what vsync promises. The parameter defaults to false, so existing callers and tests keep the current preference order. CreateSwapChain passes windowInfo->vsync.

Toggling vsync also has to trigger a rebuild. A rebuild probably only follows size changes today. I'll record what each swap chain was built for (width, height, vsync) in builtFor. SwapChainOutdated then compares all three against windowInfo. Whoever calls that check still needs a look to confirm it drives recreation. The test should show that when MAILBOX and IMMEDIATE are on offer, vsync still yields FIFO.